The main window's tool bar does not show the program's own pictures. Some buttons use the desktop style's stock icons, and others (bold, italic, alignment, lists, colours and so on) are bare text glyphs because the style has nothing suitable. The program ships its own strip of tool pictures, and the tool bar should use it, with one picture per button. A disabled button should show the classic embossed grey look: the picture's shape in the shadow colour over a highlight one pixel down and right. This keeps the buttons consistent and recognisable across desktops.

Right now the tool bar builds its buttons in AddButton from `bar->style()->standardIcon(...)`. AddTextButton covers the commands the style has no picture for. The colour buttons draw their own glyph in DrawColorButtonGlyph: a letter for the text colour and a filled square for the background colour. TImageList already holds masked images, but it can only be filled from an icon-pack stream whose header gives the tile size, count and tiles per row. The built-in tool pictures live in a program resource under `:/rcdata/` as a plain BMP strip of square tiles as high as the strip. They need a simpler loader.

I'll add LoadImageListFromResource. It opens `:/rcdata/` plus the name, decodes it as BMP, and takes the strip height as the tile side. It adds `width / side` tiles with magenta masked out through AddMasked. A missing resource, a failed decode or a zero height throws the same InvalidBitmap exception the stream loader uses, so callers handle both loaders the same way. Any leftover columns narrower than a tile are simply dropped by the integer division.

For the buttons, TImageList gets an `Icon(Index)` that returns a QIcon with a Normal pixmap and a Disabled one. I'd rather draw the disabled look myself than let Qt grey it out, because Qt's automatic dimming doesn't give the embossed shape. The shape is every pixel that is opaque and has `qGray` below a threshold (192), so paper and highlights drop out. First I paint the highlight copy at (x+1, y+1), skipping pixels that would fall off the right or bottom edge. Then I paint the shadow copy on top, so the shadow wins where the two overlap. The colours come from the application palette's Light and Dark roles. The main window side then replaces the style icons and text glyphs with an index enum into the list, and builds the colour glyphs from the same pictures.

A test should load resource "1000". It should check 16×16 tiles and the expected count, and check that each tile pixel equals the strip's pixel (made opaque), with magenta fully transparent. It should also sample the disabled icon of one tile: a shape pixel opaque, a pixel up and left of it transparent. Finally, loading an unknown resource name should throw Exception.